Several skin test fixtures each repeat the same boilerplate. Each creates its own ownerless TsSkinManager on top of SkinTest and resets it in TearDown before the application goes away. The Background fixture is one of them. This setup should be shared so that fixtures stay short and consistent about teardown order.

Right now Background derives from SkinTest and keeps its own std::unique_ptr<TsSkinManager> member. It builds the manager with a null owner in SetUp after registering the standard classes. In TearDown it resets form, then manager, and only then calls SkinTest::TearDown. MaskPaint, SkinText, SkinColorTest and SkinManagerTest repeat that same pattern. I want a common base in the shared test header that owns the manager, creates it in SetUp and frees it before SkinTest::TearDown. That base is also the natural place for table look-ups by name.

For Background, I switch the base class and call the new base's SetUp and TearDown. I drop the local manager member and the manual reset. Ordering is the main thing to keep right. Form must still be reset before the base tears down, so the form is gone before the manager and the application are freed. The registration of standard classes and AddTestSkin still run after the base SetUp, so the manager already exists when they use it. The existing Background tests should pass unchanged, which confirms the behaviour is the same.